The agents' TCP ports are still served by a placeholder handler that accepts each connection and closes it at once. Now that the agents are taking over their own ports, that placeholder should go, so that only the UDP relay ports keep an interim body until the datagram relay takes over.

Today this file holds two placeholder bodies. Proxy::InterimAgent builds a name from the master's service plus "/tcp" and accepts a ZTCPSocket through AcceptConnection. It then spawns a fresh ProxyThread on the same master so one thread stays waiting, and closes the client straight away. Proxy::InterimDatagramRelay does the same kind of job for UDP. With the agents now owning their ports, InterimAgent is dead weight. If it were left registered anywhere, it would race the agents for accepts and drop their clients.

I'm deleting InterimAgent and rewording the file's header comment so it only covers the UDP relay. InterimDatagramRelay stays. I still need to remove the declaration in proxy.h and find any place that starts a ProxyThread with &Proxy::InterimAgent, most likely where the agent ports are set up, and send it to the real agent handler. The <memory> include stays, since the remaining body may still use it. A test should check that a TCP connect to an agent port reaches the agent and is not closed immediately, and that the UDP relay ports still get served as before.